When the hover box appears over a diagram element, some characters of its text come out blank. For "Lines of code -> value: 140" the box reads "Lines of code  > value  1 0": the dash, the colon and the 4 are missing. The glyphs look like they are created in whatever context happens to measure text first, and a pick (the hover hit test) is one such place. There they end up empty. Every glyph should draw visible ink on the canvas, no matter where text was first measured. The hover info has to be readable.

The font's glyph textures are created lazily, when a glyph is first needed, and measuring text is probably enough to trigger that. Moving the mouse over the canvas runs a pick, and the pick measures the hover text. So some glyphs are first created during that pass. The ones that were not already cached ("-", ":", "4" in the reported string) later draw nothing, while glyphs made earlier during normal painting look fine. Probably the pick runs in a state where glyph creation cannot produce a usable texture, such as a different current context or an offscreen target. The glyph gets cached as valid but is empty, and nothing ever makes it again.

I want the fix to separate measuring from making textures. Measuring needs metrics only. The textures should be made, or remade, where drawing actually happens, in the canvas's context. The other option is to guard each pick by making the canvas current first. That hides the problem for this one call path, but any other early measurer would hit it again. I still need to check the font cache and the pick code to confirm where the creation happens, and check whether other callers measure text outside painting.

Edge cases: glyphs that were already drawn normally before the pick must keep working. The fix must not make every frame rebuild textures. Characters with descenders or odd shapes should behave like the rest, so the test covers a spread of them.

The test in the frame tests opens the Overview diagram with the "Lines of code" metric and moves the mouse to the centre of the active window so a pick runs. It then settles. After that it makes the canvas current, sets up a 200 by 100 viewport with an orthographic projection and clears it to white. It draws each of several single characters ("-", ":", ".", "4", "u", "g", "v", ">", "W", "q") with a fresh GLPainter at the HoverInfo.FontSize setting. It reads back the pixels and sums the darkness of the red channel, expecting more than 150 for each glyph. A blank glyph sums to zero. At the end it calls repaint so the canvas is left in a normal state. The test needs GL/gl.h, SettingsStore and GLPainter as includes.